The raster-operation kernels pick their instruction set on their own. They run their own AVX2 check and have a private override, ForceRopKernelLevel, that only the tests use. The other SIMD kernels in the GDI code, such as the band-row compositors, already go through a shared SIMD level. The ROP kernels should follow that same level, so that forcing a level anywhere covers them too. They should keep giving identical bits on every level, and the tests should exercise them at each level the way they exercise the other kernels.

Today this file includes the kernel template header directly under a rop_baseline namespace to get a baseline table. It declares rop_avx2::Table() from the AVX2 translation unit. It chooses between the two with a static int that it sets from __builtin_cpu_supports("avx2"). ForceRopKernelLevel flips that int, and the kernel test loops over levels 0 and 1 with it. The result is a second, private notion of "which SIMD level" sitting beside CurrentSimdLevel, which the other kernels consult. A test that forces a level through the shared mechanism would silently leave the ROP kernels on whatever the CPU check chose.

I'll make the kernel header define a RopKernels table inside the common VTE_SIMD_NAMESPACE, compiled once as simd_sse2 and once as simd_avx2. KernelTable then becomes a single KernelsForLevel(CurrentSimdLevel(), ...) call, the same shape BandRowKernels uses. The kernels have no separate plain-C build. Their word loop is the plain form, and SSE2 is the x86-64 baseline, so the scalar slot can reuse simd_sse2::RopKernels rather than adding a third copy. KernelTable returns a reference now, so RopRowKernel and RopSpan index it directly. The Head/Tail edge masking in RopSpan is unchanged, as is the early handling before the kernel call. ForceRopKernelLevel goes away, and callers of it will need to move to the shared level control. The remaining callers still need checking.

The tests should run both kernel checks under test::ForEachSimdLevel. One check covers every code against RopBits at lengths 0 through 80, with the bytes past the run left untouched. The other is the span-mask test, which currently runs only once. Running both per level is what shows that the table actually follows the shared level.